The measurement file header writes its Time line with the locale's long time format, so it carries a time-zone name ("12:00:00 PM UTC"). The event log already omits the zone. The header should show only the time of day, with the same format the log uses.

Today writeText formats the Time key from the full QDateTime with locale.timeFormat(QLocale::LongFormat). That format includes the zone token, so the header ends in a zone name, and the result depends on the machine's zone. The measurement tests force TZ=UTC and tzset() for exactly that reason. Meanwhile the log code has its own timeOfDayFormat helper. It strips unquoted 't' characters from the long format, drops an empty "()", simplifies the whitespace, and falls back to "HH:mm:ss" if nothing is left.

I'll move that helper into a shared app/LocaleFormats unit as vard::TimeOfDayFormat, so the log and the measurement header can't drift apart. The header then formats only when.time(). With no zone token, formatting the date and time together is pointless, so the comment explaining that goes away.

The test fixtures lose the " UTC" suffix in both the English and German cases. Their main() no longer needs the TZ override or <ctime>. The tests should pin down "12:00:00 PM" in English and "12:00:00" in German.